The link's header does not say which thread may call Open, Scan, StartDiscovery, Connect and Close, or when SetFrameHook may be called. Callers can therefore use them from the wrong thread or swap the hook mid-stream and hit subtle races. The threading contract should be stated where callers read it.

Open's comment lists what it does: it opens the port, restarts the receive thread and sends the dongle init, moving through states 1 and 7. The next comment says the 500 ms pause is a timer, never a sleep. Those timers belong to whichever thread the link object lives in, so calling Open, Scan, StartDiscovery, Connect or Close from another thread probably leaves the pauses firing on the wrong thread, or never firing. The frame hook has a similar problem. m_fnFrameHook is invoked on the receive thread after each payload is appended to m_strMeterRx, and it has no lock, so replacing it while that thread runs is a data race.

I could add a mutex around the hook, or marshal every public call onto the owning thread. Both add cost and change behaviour for callers who already use the link correctly. Stating the rules is enough: the five calls stay on the link's thread, and the hook is set only while no receive thread runs. The timing test should take its timestamp inside the receive callback, not at the moment the polling loop notices the data.